Several source files have drifted from the project's formatting conventions. Their local include blocks are out of alphabetical order, and their long calls are wrapped by hand in inconsistent ways. I want these files brought back in line with the house style, with no change in behaviour, so that future diffs show only real edits.

This file, like the backup, restore and export screens and the config backup tab, lists "screens/drive_list.h" ahead of the "platform/..." headers. That breaks alphabetical order within the local include group. In showPreview, the call to picture.scaled is split after an argument and aligned under the open parenthesis. The code compiles and behaves correctly. The problem is only that it does not match what the formatter produces, probably because these lines were edited by hand and never reformatted.

I plan to run the project's formatter over the affected files rather than fix each spot by hand, so the result matches its column limit and include sorting exactly. In this file, that moves drive_list.h after qt_choosers.h and puts the whole scaled argument list on one continuation line. The arguments stay the same: kPreviewSize minus QSize(4, 4), KeepAspectRatio, SmoothTransformation. Reordering includes is harmless only if no header depends on an earlier one, so I still need to check that everything builds afterward. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.